Screen readers on the About box hear fixed names that were set once and can drift from what is actually on screen. The dialog itself is announced only as "About", not by its full title. The System Info button is announced as "System Info" while it shows "System Info...". Users of assistive technology should hear each label, button and the window exactly as they appear, and the tests should check what is actually spoken, not just that a name was set. Separately, the About box should carry its own dialog icon rather than the main application icon.

Today the About box gives every control an explicit accessible name through the shared `place` helper, passing a second copy of the text alongside the real one. The window also gets a fixed accessible name, "About", even though its title is completed during load. The test only checks `control->accessibleName()`, so it passes whenever some string was set. It never checks whether that string matches what a screen reader would say or what the control shows. That is why the button mismatch went unnoticed.

The fix on the dialog side is to stop naming labels and buttons and let Qt's accessibility layer read their text. The window should be announced by its title. Once that happens, `accessibleName()` comes back empty for most controls and the existing loop would fail, even though a screen reader still hears the right thing. So the test has to ask what is actually spoken. I'll use a small shared test helper, `SpokenName`, which probably queries the widget's accessible interface for its Name text. The settings panel layout test needs the same check, so the helper belongs under tests/support rather than in this file. It takes a non-const widget, so the loop variable loses its const.

The existing loop stays as a broad guard: every non-`qt_` child keeps a non-empty object name and now a non-empty spoken name. The controls that show no text still need their own names. The separators keep "Separator", and `picIcon` keeps "Tollvex" because a picture has nothing to read. The loop covers both. A new test pins the exact words:
- the dialog is heard as "About Tollvex_CLient" once loaded;
- `lblTitle`, `lblVersion`, `lblDescription` and `Label1(2)` are heard by their text;
- `cmdOK` is heard as "OK" and `cmdSysInfo` as "System Info...".

That last row is the one that catches the old drift. The version string is whatever the fixture's registry produces, so I need to confirm the fixture yields 1.4.52.

For the icon, the dialog will call `TollvexDialogIcon()` instead of `TollvexIcon()`, and the picture box keeps drawing `TollvexIconImage(32)`. The icon test becomes a check on both images at 16, 32 and 64. Each must be the requested size, have a transparent corner, and keep the white stem of the T at the same point. They must also differ from each other at every size, so the dialog icon cannot quietly be the same image. Both `QIcon`s must be non-null.

Elsewhere, the settings panel test moves to the same helper and also checks labels and options against their text. The About source drops the accessible-name parameter from `place`. I should check that nothing else calls `place` with the old three-argument form.